In the profile list, a keyboard user cannot tell which row has focus. Rows are custom-painted, and the custom painting draws no focus marker, so moving with the arrow keys gives no visible cue. The focused row should show a focus indicator the way rows in ordinary item views do.

Right now ProfileRowDelegate::paint draws the item background with PE_PanelItemViewItem and then paints its own box and colour content. It never checks State_HasFocus, so the focus frame that QStyledItemDelegate would normally add is lost. The fix is to do what the standard delegate does. When option.state has State_HasFocus, I build a QStyleOptionFocusRect from the view option, set its background to the palette's Highlight colour, and ask the style to draw PE_FrameFocusRect. I could hand-paint a rectangle in the accent colour instead, but going through the style follows the platform and the app's AppearanceStyle proxy without extra code.

I inset the rect by one pixel so the frame stays inside the row. I draw it after the panel and before the content box. I need to include QStyleOption. A test, or a manual check, should confirm the frame shows only on the focused row, and that selected and unselected rows otherwise look the same.